Dialogs always put the initial focus on their first choice, so a dialog whose "answer as if closed" sits elsewhere, like the export-done dialog's "Got it" at the end of the row, has to move the focus itself. Focus should start on the choice that closing the dialog would give, wherever it sits, keeping a stray Enter harmless.

Right now openDialog focuses the button for choices.front(), relying on the first choice being the one that changes nothing. showDone breaks that convention on purpose: "Got it" (kOk) stands last, so after opening it looks up the child named "choice" plus kOk and calls setFocus again. That is a per-caller patch. The dialog already knows which answer means "nothing happened", because it is the dismissed value it reports when the user closes the window. So I'll have openDialog search choices for the entry whose answer equals dismissed and focus that button, falling back to the first choice when none matches. The override in showDone can then go, along with its findChild call, assuming its dismissed value is kOk, which I still need to check in the call's arguments.

Edge cases are an empty choices list, which stays guarded, and dialogs whose dismissed answer matches no button, which keep today's first-choice behaviour. Delete confirmations probably dismiss to their cancel choice already, but I should check each caller so none moves focus onto a destructive button. Tests should pin down three things: focus lands on the dismissed-matching button even when it is last, it falls back to the first button when nothing matches, and the done dialog focuses "Got it" with no extra code.